A long query can be made to run for ever. During a long read, the query polls the host's interrupt hook and lets go of its locks while it waits. If the index has changed by the time it gets the locks back, it throws everything away and reads the whole index again. So if the host, or another thread, changes the index at every check, the query never returns. I want a query to end all the same, and to return results that match the index as its last read saw it. A host that keeps writing should not be able to hang a reader.

Today `query` loops without bound. Each pass takes the shared locks on documents and terms and builds a `PausingPoll`. Every `kPollUnits` of work, the poll notes `generation_`, lets go of both locks, asks the hook, and locks again. If the generation moved in the meantime, it throws `IndexChanged`. The catch in `query` swallows that and starts another read. Nothing limits how often this can happen. A writer that gets in during every pause, whether the host in its hook or another thread, keeps the query restarting for ever.

The fix is to count the reads and make the last one not check at all. I give `PausingPoll` a `checking` flag, defaulting to true so any other user keeps today's behaviour. When the flag is false, `add` still resets `left_` but returns before it unlocks. `query` counts its passes and passes `read < kQueryReads`, so the eighth read holds its locks the whole way. Because no lock is released, no writer can get in and no `IndexChanged` can come from the poll, so that read finishes.

I prefer this to giving up with an error or handing back a half-read result. The caller still gets a full answer that matches one state of the index. The cost is that the last read cannot be interrupted, which is bounded by one pass over the data. I keep the limit at a handful of reads so that ordinary, occasional changes still leave the read interruptible. The catch comment also needs to say that the change can come from another thread, not only the host.

The test helper `ChangingHost` needs an option to act at every question from `act_at` onward. The test then adds a document at each check while a very long query runs. It should assert that several documents were added, showing the restarts really happened, and that the result equals the model's query over the final index.